When our program starts before the desktop's panel, as often happens for programs launched at login, adding the tray icon fails outright because no system tray exists yet. The icon is then lost for the whole session, even after the panel comes up. A tray that exits or crashes can also take our icon's window with it. Adding an icon should succeed whether or not a tray is present. The icon should stay off screen until a tray appears, then dock into it, and it should survive a tray going away and a new one starting.

Right now `Add` calls `ManagerWindow()` first and returns false when it gets `None`, so the icon never reaches `icons_`. The window creation code (attributes, class hint, size hints, `_XEMBED_INFO`, the tip) is written inline in `Add`, and `Dock` is called right away. `HandleEvent` already redocks icons when a MANAGER client message announces our selection, skipping any icon whose `dockedTo` already equals the manager. That means redocking after a tray starts mostly works, but only for icons that were added while a tray existed. An icon added before any tray was dropped and so is never redocked.

The fix is to let `Add` always record the icon and create its window, and to dock only when a manager exists. A window we create under root and never map is already invisible. It carries `kXEmbedMapped` in its info, so a tray maps it only once it embeds it. The existing MANAGER handler then docks it when the tray announces itself, and nothing new is needed there. I'll move the window setup into a `MakeWindow(Icon&)` helper, because I need it in a second place. I'll also put the entry into `icons_` first and fill it by reference, rather than copying a local, so `Dock` works on the stored icon.

That second place is the tray going away. There are two cases. A well-behaved tray reparents our window back to root before it exits. That is harmless, but our `dockedTo` still names the dead manager. The skip in the MANAGER handler would then compare it against the new manager, which is different, so that case redocks anyway. Still, keeping `dockedTo` accurate is cleaner. A tray that dies abruptly is worse: the X server destroys our embedded window along with it, because it is a child of the tray. The icon then has a dead `window`. To catch the manager's end, `Dock` selects `StructureNotifyMask` on the manager window once per manager and remembers it in `watched_`. On DestroyNotify for `watched_`, I clear `dockedTo` for icons docked there and reset `watched_`. On DestroyNotify for an icon's own window, which we already receive because that window selects `StructureNotifyMask`, I zero `window`, make a fresh one, and dock it if a manager already exists. Otherwise it waits for the next announcement.

Because `window` can now be 0 for a moment, the destructor must skip zero windows before `XDestroyWindow`. `Present()` keeps reporting whether a manager exists, so callers that check availability still see false before the panel starts. The DestroyNotify check on `watched_` has to come before `Find`, since the manager window is not ours. The guard `watched_ != None` avoids matching stray events when nothing is watched. The order in which the two destroy notices arrive doesn't matter much. Either way the new window ends up docked by whichever of the manager announcement or the immediate `ManagerWindow()` check sees the new tray. I should confirm that `Find` matches by `icon.window`, so a zeroed window never matches a real event.

The existing desktop test expected `NIM_ADD` to fail without a tray. It has to change. NIM_ADD should now succeed before trayer starts. After pumping events, `xwininfo` on the tip's name should not report IsViewable, which shows the icon is not on screen. Once trayer takes the selection, the icon should dock without any further call. A second NIM_ADD of the same icon should return false, because the duplicate-key check still applies. The rest of the test checks that the window lives inside the tray and takes clicks. It then covers the late-start path without any extra add.

A test that kills the tray abruptly and then starts another would pin down the recreate path. I'd add one if the desktop harness can kill trayer, but probably I'll first check how `Client` ends its process.